The graph painter and the survey-report renderers each carry their own copy of the same small helpers. Each has its own COLORREF-to-QColor conversion, and the report has its own station-coverage and raster-stretching code. The graph also draws the map into its three surfaces through a hand-written block. The copies can drift apart, and the graph's step comments are numbered ("1-2", "3" … "12") with gaps that no longer match the code. I want one shared colour conversion and one shared way of putting the map on every surface. The pictures must come out exactly as they do now.

Today the graph painter defines a file-local Rgb that builds a QColor from RedOf, GreenOf and BlueOf. It uses Rgb for the raw-reading dots, the walk-path pen and the pen dot. The report renderer defines the same Rgb, and the report writer has an identical ColourOf. The coverage-drawing header also has an inline QColorOf doing the same thing. Four definitions of one conversion is the real problem, because a fix to one silently misses the rest. I'll move the conversion into picture/Colour.h. Every renderer includes that header and calls QColorOf, and the three local copies go away. The inline version leaves the coverage header, which then includes the colour header instead, so its existing callers still compile.

The second duplication is the map. PaintGraph calls surfaces.DrawMap on the screen painter. Then, inside a scope, it opens painters on surfaces.composite and surfaces.overlay and calls DrawMap on each. The scope exists so those painters end before the coverage code paints into the same images. I'd rather CGraphSurfaces own that, through one call, DrawMapEverywhere, that takes the document, the frame and the show-map setting. CGraphSurfaces is already built with the screen painter, so it can reach all three targets. The helper must end its composite and overlay painters before it returns, as the scope did. Otherwise a later QPainter on the same QImage would find the device still active. I'm passing doc.graph.showMap explicitly, so the choice is visible where the graph is painted. I still need to check whether DrawMap already consults that flag itself, so that it is neither applied twice nor lost.

The report side has the larger copy: CoverageBitmapFor, StretchRaster and its own DrawStationCoverage. These move into the coverage-drawing module as CoveragePicture, StretchRaster and a DrawStationCoverage that takes a station index, an alpha and a StationCoverageStyle. The style keeps the two thresholds apart. The report keeps switching from dots to the stretched bitmap at 21 points, and the graph keeps its own threshold for level areas. Folding them into one rule would have been simpler, but it would change one of the two pictures, which is not wanted. The report writer is also touched in passing. It now uses PrintfText from model/NumberText.h in place of Printf, which is probably a rename elsewhere that I need to follow.

I considered keeping Rgb in each file as a thin forwarder. That saves no real work and keeps the name drift alive, so each call site simply calls QColorOf.

For the comments, the numbered steps in PaintGraph already skip a number between 9 and 11. Renumbering would just go stale again. I'll drop the numbers and, where it helps, say why the order matters: the walk path goes over the coverage so the route stays visible, and the logo goes last so nothing covers it. The drawing order itself stays as it is.

A test should render the graph and a report page for a document with a map, a walk path, raw readings and stations on either side of the report's 21-point threshold, and compare them pixel for pixel with today's output. It should also check three specific things: the map appears in the screen image and underneath the blended composite, walk-path and raw-reading colours match the stations' COLORREFs exactly, and turning the map off removes it from all three surfaces.